Every response that reaches OskelServiceIssue::from is fully parsed as JSON just to check whether it carries an update-required issue, even though nearly all responses have no such member. This costs time on every request. Responses that cannot hold an issue should be rejected cheaply. Bodies that spell member names with escape sequences must still be recognised.

Today OskelServiceIssue::from returns nothing if status or body is missing, and otherwise always runs json::parse over the whole body before looking for error, code and updateUrl. An issue cannot exist without an "updateUrl" member, so I can return std::nullopt early when the body text never contains the literal updateUrl. A plain substring search is not enough on its own, though, because JSON allows member names written with \u escapes, which would never match that literal. So I only skip parsing when the body has no "updateUrl" and also no backslash at all. Any escaped body falls through to the full parse, so the answer is unchanged. The check may let through bodies where "updateUrl" sits inside a value. That is fine, because it only decides whether to parse.

Tests should keep every existing case passing. They should also pin down escaped names: a 426 body whose key is written with \u0055 for the U in "updateUrl" must yield updateRequired. So must a 200 body that escapes both "code" and "updateUrl". Together these show the shortcut never hides a real issue.